The level's rules reach the goods through the layer's pieces port. They ask it for the goods' positions, bodies and lost marks, and even for the delivered goods' tag. So the goods' record lives in the scene layer, and the rules cannot track deliveries or losses on their own. The rules should own the goods' record, and the pieces port should cover only the terrain and the truck.

Today LayerPieces is built with a GoodsRecord reference and forwards six overrides: goodsCount, goodsPosition, goodsBody, goodsOfBody, goodsLost and loseGoods. goodsOfBody is a linear scan, and loseGoods sets para1 and calls losePresent. LevelRules uses these to find collided goods, count deliveries and lose goods left behind. In deliverGoods it even reads the prize type back from the body's tag minus kPlainGoodsTag. I'd rather LevelRules hold the record itself, as goods_, and query it directly. That is more honest than widening the port further. The constructor then takes only the layer and becomes explicit, and the forwarding bodies and the GoodsCargo include go.

Other pieces have to move with it. The LevelPieces interface drops the goods methods. mainSceneLayer's goods(), totalgoods() and present() forward to rules_->goods(). showGoodsDelivered can no longer index the layer's record. It gets the sprite from a new event.piece field, the body's user-data pointer, which has to be read before the body is destroyed. A test should pin down that a delivered goods still reports its type and coins. It should also check that losing already-lost goods does nothing, and that a body with no goods (-1) is ignored.